On file systems where the change time tells nothing, the test that edits a file in place and checks that its change time moves spends up to a million rounds of writing, resetting times and re-examining before it gives up. That makes the suite needlessly slow there. Such file systems should get one edit and the existing note, not a long futile loop.

The test writes one byte with pwrite, puts the access and modification times back with futimens, and examines the file again. It repeats this for up to 1000000 rounds, stopping early once `after.changed` differs from `before.changed`, because the clock moves the change time only in ticks. Only after the loop does it ask `files->KeepsIdentities(dir.str())`, and only then does it expect the change time to have moved; otherwise it prints a note. Where identities are not kept, the change time may never differ, so the loop probably always runs to its bound and achieves nothing.

I will ask `KeepsIdentities` once, before the loop, and keep the answer as `ticks`. The bound then becomes 1000000 when `ticks` holds and 1 otherwise. The `round == 0` condition still guarantees one edit, so the size and modification-time checks still apply everywhere, and the final branch reuses `ticks` rather than asking again. The helper `EditKeepingSizeAndTime` in the undo tests has the same loop, so it needs a `ticks` argument and callers that pass `files->KeepsIdentities(target)`.